Saving a chart as a GIF goes through our own 256-colour reduction, which is far more code than the job needs. It keeps its own palette class, its own nearest-colour search and its own per-pixel index filling, all for something Qt already does. I want the GIF reduction to lean on Qt's own indexed conversion so there is less to maintain. The visible result must not get worse: pictures with 256 colours or fewer stay pixel-exact, and larger pictures keep their frequent colours exact with no dithering dots on the white background.

Today toIndexed converts the picture to RGB32, counts its colours with countColours, and then builds the Indexed8 image by hand. If there are at most GifColours distinct colours, it collects them, sorts them, builds a hash from colour to index and fills every pixel through fillIndices. Otherwise it builds a ReducedPalette: the FrequentColours most common colours by partial sort, followed by a 6 x 6 x 6 cube. Each distinct colour is then mapped by nearest(), which first guesses the cube cell and then scans the frequent colours using squaredDistance. fillIndices caches the last colour along each scanline so runs of the same colour are looked up only once.

None of this is wrong, but most of it repeats what QImage::convertToFormat already offers. Qt can convert to Format_Indexed8 either on its own or against a colour table that I supply. The only thing the comment warns against is Qt's default reduction, which dithers into a fixed cube and scatters dots over the flat white background. That behaviour comes from the default conversion flags, not from the conversion itself. With Qt::ThresholdDither and Qt::AvoidDither, Qt should map each pixel to a palette entry without error diffusion, and as I understand it, without a table it keeps colours exactly when there are no more than 256 of them. So the palette-building decision is the only part that is really ours: frequent colours first, then the cube.

My plan is to keep countColours and turn ReducedPalette into a plain function, reducedPalette, that returns the table. Then toIndexed calls convertToFormat with those flags. When counts.size() is at most GifColours it uses no table. Otherwise it passes reducedPalette(counts). squaredDistance, the class and fillIndices can all go. I considered keeping fillIndices and handing it a Qt-based lookup, but that still leaves a hand-written per-pixel loop with nothing to show for it. The table reserves GifColours entries, which covers FrequentColours plus the 216 cube colours, assuming those constants still add up to 256. That needs checking against the definition of FrequentColours. The block comment also needs rewording so it says that Qt does the nearest-colour mapping, and that only its default dithering is avoided.

There are some behaviour differences I accept or need to confirm. Qt's nearest-colour metric may not be exactly my squared RGB distance, and it may break ties differently. Anti-aliasing shades could therefore land on a slightly different entry. That is harmless, but I should not promise identical output. In the exact case the colour table will probably no longer be sorted, because Qt orders it its own way. Anything that relied on the sorted order needs a look, since the GIF encoder should only care about the table itself. The null checks stay: a failed RGB32 conversion still raises "Cannot reduce the picture to 256 colours", and a null indexed result still raises the out-of-memory message. That check now covers Qt's conversion failing, not our own allocation.

I should also make sure the alpha handling is unchanged. The input is still forced to RGB32 first, so alpha plays no part. The const qualifiers on rgb and indexed are just tidying.

Tests should pin down the outcome, not the table order. A picture with few colours must come back as Format_Indexed8, and each pixel's table colour must equal the original RGB. A picture with more than 256 colours, for example a white background with a gradient patch, must have at most 256 table entries, and every white pixel must still map to pure white, so there are no stray dither dots. Its most frequent colours must also appear exactly in the table. Because of the cube, every other pixel should land within about half a cube step per channel.